The compatibility check cache spends a full byte on every verdict in a record's window, yet each verdict has only three states and most windows see few lookups. Shrink each record's memory so more fit, without changing any answer isCompatible gives.

Today a CheckCacheRecord holds width × height verdicts, one std::uint8_t each. openWindow allocates them value-initialised, so every cell starts as kUnknown. isCompatible takes a reference into the array, fills in kCompatible or kIncompatible on first use and then reads it back. A verdict has only three states, so 2 bits are enough. Four verdicts can share a byte, which cuts the array to a quarter. A single bit would not hold "unknown" as well, so 2 bits is the smallest width that works. Packing the verdicts means isCompatible can no longer hold a reference. It has to read the value, compute the verdict and then store it back on its own.

I store by OR-ing the bits in. That is correct only if kUnknown is 0 and each cell is written once, while it is still unknown. I should check both the kUnknown value and the single write. openWindow has to allocate (width*height + 3) / 4 bytes, rounding up. An empty window then still gets a non-null array. A test should fill neighbouring cells that share a byte with different verdicts and check that none overwrites another. It should use a window whose cell count is not a multiple of four, and check that repeat queries give the same answers as before.